Several simulation test fixtures, such as WorldState, CommanderState, SaveExactness and GameDataForSeed, each repeat the same load and release of particle systems, drawings and constants. The copies can drift apart. I want one shared way to bring this game data up and tear it down, so every fixture stays consistent.

Right now the WorldState suite's SetUpTestSuite allocates a new ParticleSystemFactory, loads it from particles.xml through dataArchive, loads drawingStore and calls Constants::LoadConstants. TearDownTestSuite then releases those in reverse-ish order and nulls the global pointer. CommanderState and SaveExactness have identical copies, and GameDataForSeed does the same in its constructor and destructor. If the order or a missing release in one copy ever diverges, tests get subtle global-state leaks. I'll move this into a single RAII type, testing_support::SimulationData in tests/support/SimulationData.h, whose constructor loads and destructor releases.

Each suite then holds a static inline std::optional of it, emplacing in SetUpTestSuite and resetting in TearDownTestSuite. The optional keeps construction deferred until the suite starts instead of at static initialisation, when dataArchive might not be ready. GameDataForSeed keeps its own member optional, so its hand-written destructor and deleted copy operations can go. The optional member leaves the class copyable unless SimulationData itself is non-copyable, and it should be, because a copy would release the globals twice. Existing digest and save tests should behave exactly as before.